Some encrypted PDFs keep their strings in the clear and encrypt only their streams: a version 4 encryption dictionary whose "StrF" is "Identity" while "StmF" names a real crypt filter. We refuse to open these files today, although mutool and qpdf read them. They should open and draw correctly. Their streams should be decrypted with the named filter's cipher, and their strings should be read as stored.

Today the standard handler's ReadEncryptDict, for version 4 and up, takes "StrF" as the filter name. It returns FALSE as soon as "StrF" differs from "StmF", so the Identity/StdCF mixture is rejected before any cipher is read. I will allow exactly one mixture: "StrF" is "Identity" and "StmF" is non-empty and not "Identity". In that case the stream filter's name goes to ReadCipherSettings, so its cipher becomes the document's. Every other mismatch still fails. I will not build a general per-filter model for strings and streams. Only this case has a clear meaning, and the crypto handler carries one cipher.

The handler has to remember the choice. I will keep it in a member that starts FALSE in the constructor and is reset at the top of ReadEncryptDict. A virtual query on the base security handler exposes it, returning TRUE by default and the flag's inverse in the standard handler. CPDF_CryptoHandler::Init copies that answer, and DecryptString returns early when strings are plain. Stream decryption is left as it is. Other callers that encrypt strings, such as a writer, probably need a look too. The cipher-settings test table should show that "StdCF"/"Identity" now gives AES with 16 bytes, while two different named filters still fail. A whole document should also be compared against mutool, because pdftoppm does not read this case.